The main window never names public holidays: the holiday grid is loaded from nothing and every day reads as an ordinary day. The filter toolbar button and menu item also do nothing. Users want holidays shown on their dates, and a working filter that changes which calendar entries appear.

Today holidayName returns an empty string for every date, and filterOn always returns false. The window already has a gridHoliday, and ApplySettings already skips recolouring lblDate when the selected date has a holiday name. So the holiday path exists but is never fed. I'll give the header a HolidayLookup member built on gridHoliday, and holidayName will simply ask it. FormShow will load holiday.grd from beside the program and report the reason if loading fails. Members are constructed in declaration order, so the lookup must be declared after gridHoliday, and I'll say so in a comment.

For filtering, I'll add a btFilterClick slot and connect both btFilter and Filters1 to it, enabling them alongside Exit1 and About1. The slot runs the long-lived filter window from forms(), returning early if there is none. On OK it recolours the calendars and refreshes the day. It always updates the indicator, because the filter takes effect however the window closes. A test should check that a date in the file gets its holiday name, and that cancelling the dialog still updates filterOn.